An animated GIF in the picture box picks up its backdrop colour only once, when it is decoded. Transparent pixels, and areas that a frame's disposal clears back to the background, are filled with that colour. If the user changes the system colours while the window is open, the plain picture area repaints in the new button face, but the animation keeps showing the old colour in those pixels. This happens in the current frame and in every later one. Any pixel showing the backdrop should follow the current button-face colour at once. The frames' own pixels should stay as they are.

Right now `Open` stores the backdrop in `background_`. That is either the caller's colour with its top byte masked off, or the file's background colour. The value is then written straight into `canvas_` in two places. `ClearCanvas` fills the whole canvas with it, and `DisposeCurrent` fills a frame's rectangle with it when the disposal is to background. `Frame()` returns `canvas_` directly. Once the colour is baked into the canvas, nothing records which pixels were "backdrop" and which were real frame pixels that happen to be the same colour. DISPOSE_PREVIOUS makes this worse, because it restores `saved_` and so brings back old backdrop values too. Changing the colour later cannot be done correctly by scanning for the old value.

My fix is to keep a marker in the canvas instead of a colour. Every colour we produce leaves the top byte clear: palette entries come from `ToPixels`, indices past the table map to 0, and the backdrop is masked to 0x00FFFFFF. That means 0xFF000000 can never be a real pixel, so I'll make it `kBackdropPixel`. `ClearCanvas` and the background disposal write that marker. The `saved_` snapshot then holds markers automatically, so a restore keeps working. A separate `frame_` image holds the resolved output, with each marker swapped for `backdrop_`. `Frame()` returns `frame_`.

The resolving step, `ResolveBackdrop`, runs at the end of `ShowCurrent`, so every new frame is resolved. It also runs from a new `SetBackdrop(colour)`. That function masks off the top byte the same way `Open` does, and returns early when the colour is unchanged. Callers can therefore call it on every paint cheaply. `ResolveBackdrop` copies `canvas_` into `frame_` when the sizes differ, which covers the first call and keeps the width and height in step. After that it transforms pixel by pixel. I considered an alternative: keep the colour in the canvas and recolour on change by remembering the previous value. I rejected it because legitimate frame pixels can match the old backdrop and would get recoloured wrongly.

The window code has to call `SetBackdrop` with the current `COLOR_BTNFACE` before drawing. That means `DrawPicture` and `Paint` must take the `PictureBox` by non-const reference. While I'm there, the frame timer should stop for a box whose animation has fewer than two frames, since a tick already due can still arrive after the animation has been replaced.

The unit test should use a frame with a transparent index, one disposed to background, one restored with DISPOSE_PREVIOUS, and a final frame. It should check that after each `SetBackdrop` every backdrop pixel changes immediately, including across `Advance`. It should check that frame pixels such as red, green and blue stay fixed. It should also check that a colour passed with the top byte set, like 0xFF123456, comes out as 0x123456. An end-to-end check should change the system's button face while the program runs.